When a track's tags or artwork change, the player rewrites every tag value and replaces all cover images in the media file, not just what the change touched. So if another program edited the file, changing only the genre also overwrites that program's title, artist and artwork with the library's older values. The player also never reads such outside edits back. Every failure comes back as a plain E_FAIL, so a full disk or a read-only folder looks like any other error. A crash of the machine, not just the process, can also lose a finished write. Writes should touch only what changed, outside edits should show up, and failures should say why.

Today `writeMediaFile` takes the stored track, `fileWasThere`, `reason` and `journal`, but nothing that says what changed. Its MPEG path, `setMpegValues`, sets title, artist, album, genre, comment, year, album artist, composer, TRCK and TPOS from the track. It then removes every APIC frame and re-adds the images from `track.artworkFiles`. Every write therefore restates the library's whole view of the file. The copy path reads the copy back and renames it over the original, which holds when the process ends, but nothing syncs the copy or its folder. Any refusal comes back as E_FAIL with a reason string.

The root cause is that a write carries no notion of what changed. I will give it one: a bit per field the player writes, plus the list of images the change adds. The track object already routes every setter through `change`, so a small `tagFieldOf` table can map each text or int member to its bit and OR it into the pending set. The writer then touches only those frames or atoms and appends the added images after the file's own. Everything else stays as the file holds it. I could instead re-read the file just before writing and merge, but that still rewrites fields nobody asked to change and races with the other program. Writing only the set's fields is narrower and easier to reason about. ID3v1 and APE tags should likewise take just the written fields instead of being made to match the whole track.

One edge case: track number and count share TRCK, and disc number and count share TPOS. A set holding only the count still has to write the whole frame. `numberInSet` builds it from the track's number and count, so I need to check that the number in the library is current there, probably by freshening the track before the change.

The other half is reading outside edits back. I will add `readMediaFile`, which fills the same fields from the file. A field the file lacks is cleared, a missing title reads as the file's name, and a file that cannot be read whole leaves the track untouched. The getters will call `core_->freshen` before answering. Small shared helpers (`carriesTags`, `taggedFileOf`, `mediaWriteCopyOf`) let the core find the tagged file and recognise the writer's own copy beside it. An optional `FileIdentity` output records the file as written, probably so freshening can tell the player's own write from someone else's.

For errors, the writer will map errno: no space becomes kE_DISK_FULL, a file or folder that may not be written becomes kE_ACCESSDENIED, and everything else stays E_FAIL. `reason` carries the system's wording via strerror, with EIO when errno is zero. `checkMediaFile` will answer kE_ACCESSDENIED for a read-only folder. For durability, the copy is synced before the rename and the folder after it, so the file is wholly old or wholly new even if the machine stops.

Every caller of `writeMediaFile` needs the new `MediaWrite` argument. The library side that drains change sets has to pass the accumulated fields and added images. Tests should pin these down. Changing only the genre leaves a title set by another tool, and its cover, in place. An unknown frame survives a write. Added images land after existing ones. Changing only the track count still writes a correct TRCK. ID3v1 gets just the written fields. A read fills the fields, with the file's name standing in for a missing title. An unreadable file leaves the track as it was. Simulated ENOSPC and EACCES come back as the new codes.